When OK is pressed on a CAN frame list screen and a row fails the check, the error message names the row ("Error row 18!! …"), but the grid stays where it was. If that row lies below the visible rows, the user has to scroll and hunt for the bad cell. Instead, the grid should scroll to the failing row, make the failing cell current and take the focus. The screen should stay open and the message should appear only once. This should work with and without the Ethernet columns, so the user can fix the value right where the message points.

Today, a failed check on OK probably just passes the message to the error prompt and returns, leaving the screen open. The grid's current index and scroll position stay as the user left them. The message carries a 1-based row number, so row 18 is model row 17, but nothing acts on it. With a long list the failing cell can sit entirely outside the viewport. The general parameters screen is getting the same treatment for its fields: it reports the first problem, reveals the named control in its collapsible panel and focuses it. The frame lists should behave the same way.

The cause is that the check only yields text. To point at a cell, the check needs to report which row and which column failed alongside the message. I could parse the row number back out of the message string, but that is fragile and still gives no column. So I'd rather have the check return a structured result, probably message plus row plus column, as the parameters side now does with its element index. OK then shows the message, sets the grid's current index to that cell, scrolls to it, and gives the grid focus. Only the first problem is reported, matching the single error prompt.

The column is the subtle part. The layout differs by screen kind: a screen without Ethernet puts Dimension at column 2, while a screen with Ethernet has its own layout, and the time-out field ends up at column 4. The column reported must be the grid column for that screen's layout, not a fixed field index. The failing row in the test also carries a mnemonic, probably one too long, so the check's order decides which problem wins. The test expects the dimension or time-out message, so that order must hold. Whatever code maps a check result to a cell needs a look in each frame list variant.

The test should build 17 valid rows followed by one failing row, so the failing row lies below the view. It should assert that the cell's visual rect misses the viewport before OK. After OK it should check that exactly one error with the expected text was raised, the screen is still visible, the current index equals the failing cell, that cell's rect lies inside the viewport, and the grid holds focus. I'll run it as data rows for a screen without Ethernet (TFReceiveCANFrames_A) and one with Ethernet (TFReceiveCANFrames_K).